A TRestConnection that is built some other way than through FromInstallation has no means of picking up the installation's [Server] REST settings (protocol, host, port, URL path, user, password). Callers should be able to apply those settings to an existing connection without copying the field-by-field assignments.

Today FromInstallation builds the connection from NetOptions::FromInstallation and then sets Protocol, Host, Port, UrlPath, UserName and Password one by one from the RestProtocol, RestHost, RestPort, RestUrlPath, RestUser and RestPassword settings. That mapping lives only inside the factory. Any code that already holds a connection, or builds one with different NetOptions, would have to repeat those six assignments. Copies like that drift apart as soon as someone adds a field. I'll move the assignments into a public member, Configure, that takes the InstallationSettings, and have FromInstallation call it.

Configure only touches the REST address and credentials. It leaves the NetOptions alone, which still come from the constructor. I'll note that in the header comment and say there that FromInstallation is the path that trusts the CaFile. The factory's behaviour stays the same. A test should check that Configure copies each field, and that FromInstallation still gives the same values as before.